The frames queue reports unreliable counts when one thread inserts while another reads. The insert's return value is read separately from the push, so a reader can slip in between, and the "queue was empty, this is the first frame" signal can be lost or given twice. The `remaining` count from `read` can be stale or even negative. Both numbers should be exact, so each drain of the queue is followed by exactly one first-frame notice.

Today `insert` pushes into the lock-free queue and then reads `queue_.count()` again to get its result. If the consumer pops in between, the result is no longer the count this entry made, so `insert(d) == 1` can be missed. `read` takes `mutex_`, but the producer's normal path does not. The count it samples before popping can therefore lag the pop. Worse, the queue links the node before it bumps the counter, so a pop can succeed while the sampled count is still 0, and `left` ends up at -1. The counter can also dip below zero for a moment. I could make the producer always take `mutex_`, but the fast path is deliberately lock-free. Instead, `push` and `pop` will return the value from their own `fetch_add` and `fetch_sub`. The increment moves ahead of the link, so a value is counted before the consumer can reach it.

`read` then reports the count left after its take, and 0 when nothing is taken. The header comment needs updating to match. The capacity check in `insert` still reads `count()` on its own; I need to check that this is acceptable for a soft limit. In `ready_queue`, `first_frame_` has to be set before the insert, because the reader may consume the entry at once. The test should run both an overflowing capacity and a capacity that never overflows. In every case `remaining` must never be negative. Without overflow, the number of inserts that return 1 must equal the number of reads that leave 0.